Two test files each carry their own private helpers for planting a real WinINet cache entry and for checking whether one exists. The copies have already drifted: one writes content into the entry's file and one leaves it empty. The tests should share one definition so that both use the same cache fixture.

This test file defines MakeCacheEntry and HasCacheEntry in its anonymous namespace. The IE cleaner test defines near-identical MakeEntry and HasEntry. They differ in one way: this file creates the content file and closes it without writing to it, while the IE copy writes a few bytes through scoped::FileHandle before committing. HasCacheEntry is the same in both. It relies on GetUrlCacheEntryInfoW failing with ERROR_INSUFFICIENT_BUFFER when given a null buffer. I want a single helper in testing_support, declared in a new support/url_cache_fixture.h, and I'll drop both local copies.

The header comment explains why this goes in a separate support unit and not an existing one: <wininet.h> cannot be compiled in the same unit as <winhttp.h>. So the header includes only <windows.h> and <string>, and the implementation file includes wininet. That implementation, and its entry in the build, still has to be written. It will probably follow the IE version and write content, since the entry is meant to have a small content file. The call sites in this file must then use the testing_support:: names or pick them up through a using declaration. This file still includes <wininet.h> itself, probably for other calls, so I'll confirm it doesn't also pull in winhttp. Existing tests serve as the check: entries planted here must still be found, and the cleaner must still remove them.